When the phone's clock misbehaves during AirPlay mirroring, the recording suffers. A picture stamped before the stream's first packet, or one stamped far ahead, ends up with a wildly wrong time in the file. That can stretch the recording's length, break the order of pictures, or throw away the pictures that follow. One stray stamp should cost at most that one picture, and the rest of the recording should play on as sent. If the phone's clock has truly moved for good, the recording should follow it, and each case should leave a line in the log.

In receiveStream each video packet's time is `header.timeUs - *origin`, where origin is the first packet's time. Both are unsigned, so a stamp earlier than origin wraps around before the cast to int64_t and the muxer gets a nonsense value. A stamp that jumps far ahead goes straight through, and every picture after it would have to be measured against it. Nothing here tells a one-off stray apart from a clock that has really moved.

I take two steps. First, a stamp before origin is treated as the start (pts 0), and I log this once, guarded by an earlyLogged flag so a misbehaving phone cannot flood the log. The comment notes that the muxer keeps time going forward, so that picture will probably be placed or dropped there. That is why the end-to-end test allows one picture fewer than were sent. Second, the pts goes through a StampGuard. I hand it the host's current media time in microseconds so it can tell a single stray, which it clamps to one step after the previous picture, from a shift that persists, which it follows. Both verdicts are logged with the distance in milliseconds. I am not simply dropping out-of-course frames, because that loses pictures for no reason when only the stamp is wrong. I am not letting the muxer alone deal with it either, because the early-stamp wrap has to be caught before the unsigned subtraction.

The muxer gets its own guard per stream behind a mutex, so other senders are covered too. The test sender needs a way to shift one frame's stamp. The muxer test should check that a single stray produces one "put after it" line and no "moved" line. It should also check that a lasting shift produces two clamp lines and one "moved" line, with times strictly rising and the duration kept short. The end-to-end test should check that every recorded picture is one that was sent, in rising time order.